When a withdrawal gets no reply and the records show it did not go through, the withdraw screen reloads and wipes any amount the user typed in the meantime. The form should show the current withdrawable figure but keep a typed amount that still fits within it.

Right now, in viewDidLoad, the notDone branch of sending_.settleWith is bound directly to getWithdrawInfoWithRequest. That is the same call the screen uses on first load. So a withdrawal with no reply, which the records then show did not happen, resets the form from scratch. Anything typed into amountField_ while the outcome was being settled is lost. That is wrong, because the user may already have entered the next amount they want.

I'll route notDone through a weakly bound lambda that calls a loading path, loadWithdrawInfo(true). The flag asks it to keep the typed amount. I'm not adding a parameter to getWithdrawInfoWithRequest, because weakBind on a member pointer can't pass an argument cleanly, and the initial-load call should stay as it is. So loadWithdrawInfo has to exist, or be written. With the flag set, it refreshes the available amount, keeps the field's text only if it is still within the new limit, and otherwise clears it. The edge cases are an empty field, an amount exactly at the limit, and an amount above it. I'll probably reuse textChange's validation for these.

A test should settle the withdrawal as not done with an amount typed, then check two things. The amount stays when it is within the fresh figure, and it is cleared when it is above it. Another test should check that the done branch still reports success.